When a CSV download is refused, the problem message names only the file line and the column, for example "Строка файла 4, «…»: …". Users then have to search the file or grid for the bad record. The message should also say which record the line is, such as "PLU 17", the way the grid shows it. This matters most for duplicates and bad prices. When the record is not known, the message should stay as it is.

BadRowText builds the message from fileLine, row, column and reason, and nothing else. For a bad file line this gives "Строка файла N, «col»: reason". LoadCsvFile copies each jobs::ImportProblem into a BadRow but takes only line, column and reason. Any record label the import report has (p.record) is dropped. I'm adding a `record` string to BadRow that holds the label as the grid shows it, and filling it from p.record. BadRowText inserts ", " plus the record between the row number and the column, and only when the record is non-empty. That way messages that have no label keep their current form. CheckRows builds BadRows from jobs::ListProblem, which only gives row, column and reason, so it passes an empty record. I also make fileLine explicit there, since the brace initialiser now lists every field.

The label is a separate field rather than part of `column` or `reason`. That keeps the two roles clear, and the empty-means-unknown rule stays in one place. The CLI test should pin the exact prefix for a duplicate PLU ("Строка файла 4, PLU 17, ") and for a three-decimal price ("Строка файла 3, PLU 2, «"). The `--kind msg` mismatch case should stay unchanged.